Loading a large host model is slower than it needs to be. Scene setup converts every mesh's staged lists in one parallel pass. It exports materials, and then runs a second parallel pass that builds each mesh's path-tracer objects. By the time a mesh's geometry is made and its group's BVH is built, its freshly converted arrays have long left the cache. The texture-coordinate export also builds a temporary copy for each mesh. Each mesh should be converted and exported in one go, so a model of thousands of small meshes loads faster. Scene bounds and rendering must stay unchanged.

Right now InitScene runs Mesh::Init over all non-cached meshes in a tbb::parallel_for and then gathers bounds. After ExportMaterials, ExportMeshes_Ospray runs a second parallel_for that calls exportPlacements for each mesh. The two passes touch the same mesh data twice, far apart in time. With thousands of small meshes, most of that data is out of cache by the second pass. According to the Group header, group commits now build their BVH, so the group commit in exportPlacements is where the mesh's arrays are read again. That read should come right after conversion.

I'll fold the conversion into the export lambda. A cached reference returns early, and every other mesh calls mesh.Init() and then goes on. The triangleCount check has to move after Init, because the count is probably only valid once the lists are converted. The old combined test read it before that. InitScene loses its own parallel_for and the tbb include. Since bounds depend on converted meshes, gatherBounds has to move after ExportMeshes_Ospray. I'll update the header comment on ExportMeshes_Ospray to say it now converts too. Init must still be safe to run concurrently on different meshes. The old code already did that, so this is no new risk.

In makeGeometry the texcoord path allocates a vector and copies every other UV pair. Instead I'll use a strided copy helper, SetCopiedStridedArray, which packs items spaced 2 * sizeof(Eigen::Vector2f) apart into the copy. This drops one allocation and pass per mesh. It relies on uvs holding at least 2 * vertices entries, which the old loop assumed as well. The empty-uvs case still skips the parameter. I'd rather do this than keep the temporary vector, because the OSPRay data copy already makes a packed buffer.

Tests should check that scene bounds match the old ordering, since they are now gathered after export rather than before. They should check that meshes with zero triangles after Init are still skipped and cached references are never initialised. They should also check that the texcoord array equals the even-indexed UVs, element for element.